Several controllers, connectivity among them, each declare their own changed() signal and handle notification and disposal in their own way. After dispose(), a connectivity check that is still running can still notify. All controllers should share one notify-and-dispose behaviour so that none notifies after disposal.

Today ConnectivityController derives straight from QObject, declares its own changed() signal, and emits it directly from _setChecking and _updateOnlineStatus. dispose() stops and deletes the timer and disconnects listeners from changed. Nothing marks the object as disposed, so a _checkStatus coroutine already past its co_await can still call emit. MoreInformationController already guards this with its own m_disposed flag and a private notify(). The cleaner fix is one shared base, ObservableController, that owns changed(), notify(), isDisposed() and a virtual dispose(). Copying that flag into each controller would repeat the same code.

So ConnectivityController will derive from ObservableController and call notify() in place of emit. It overrides dispose() and calls the base dispose() before disconnecting. DevicesController, AppSettingsController and MoreInformationController move to the same base. A test should check that dispose() during a running check produces no further changed() signals.